When the program is asked to close by a signal, the end-of-program flush can still sit waiting on a reader that takes nothing. The wait lasts until the end-by deadline, so a stuck pipe or terminal holds up a shutdown that is supposed to be quick. A close caused by a signal should wait only while readers are actually taking bytes. Once a reader makes no progress for a short moment, the close should give up and finish. The normal end of the program should keep its full grace period.

At present, finishStandardStreams(true) loops. On each pass it flushes under g_lock and collects a pollfd for each channel that has waiting bytes, is full, and still has its descriptor. The loop ends when no readers are left or when `until` has passed. `until` is the earlier of now plus kEndWait and the g_endBy deadline. With a signal-driven close, g_endBy is set, so the wait is capped by that deadline or by kEndWait, whichever comes first, and nothing else. A reader that holds the descriptor open but never reads keeps us polling until `until` has passed.

I'll treat g_endBy differing from INT64_MAX as meaning "hurried." I'll also measure progress as the sum of waitingBytes across both channels, read under the same lock. Each time that sum drops below the smallest value seen so far, I record the time. In hurried mode, if more than kHurriedStall (100 ms) passes since the last drop, the loop breaks. I prefer this to simply shrinking `until`: a reader that is slow but still reading keeps getting time up to the deadline, while a dead one is dropped quickly. Using the minimum seen so far, rather than any change, means new lines written during the wait cannot reset the clock. The first pass counts as progress, because lastLeft starts at SIZE_MAX.

The non-hurried path must stay exactly as it is, and the header comment describing the end-of-program wait needs updating. Tests should pin down three cases with an end-by time set: a reader that reads nothing lets the close return well before the deadline, a reader that trickles bytes keeps being served, and without a signal the full wait still applies.